Events carry their payload both as a parsed JSON tree and as compact text. The store and the upload should each work from one compact text per event, so events stop being held and encoded as trees. The test fixture that seeds stored events has to build its payloads the way the SDK does.

The test fixture writes kStoredEvents impressions into the EventStore before a run. It builds each payload as an inline JSON initializer list with "adFormat", "adUnitId", "adNetwork" and "latency". That only compiles while AdLogEvent::make takes a platform::Json. make is about to take a std::string of compact object text instead, so the fixture breaks.

I could wrap the same initializer in Json and call dump(), as earlierRun does for its click events. For ad impressions I would rather call makeAdEventPayload on a TiloAdInfo: interstitial format, "interstitial-unit", a latency of 120.5 plus the index, and "AdMob". That way the stored events carry exactly the text the SDK writes itself, in its key order. Decode keeps such text as is and does not re-spell it, so these are the events an upload can splice untouched. I still need to check that the TiloAdInfo field order matches that constructor call and that the "interstitial" raw value is unchanged.